Drawing on a window surface or a picture box is slow. Every change to a raster, even plotting one pixel, makes the whole raster convert to an image again, and the whole widget repaint on the next paint. Loops that plot many pixels, such as blacking out an image strip or redrawing the graph, do this work over and over. Raster changes should only reconvert and repaint the pixels that actually changed, so that drawing stays responsive. The window surface and the picture box should show the same pixels as they do today.

Right now RasterImage only keeps a stale flag. invalidate() sets it, and image() then reconverts every pixel of the raster. It also reallocates the QImage whenever the size differs. PictureBoxWidget and QtFormWindow each install their own change listener. That listener invalidates the image and calls update() with no rectangle, so the widget repaints in full. The raster's listener now reports a changed Rect, but nothing uses it. So each plot costs a full conversion and a full repaint, and both are wasted when only a few pixels moved.

I will make the stale state a QRect and have invalidate() join each changed area into it. image() then clips that rect to the image and converts only those rows and columns, or does nothing when it is empty. The image gets its size once, at construction. That assumes a raster never resizes, which I should confirm. Both widgets repeat the same listener setup and teardown, so I will move it into one small helper object. It holds the raster, the origin where the raster's top-left pixel shows, and the raster's image. Its listener invalidates the changed area and calls update() on that area moved by the origin. Its destructor clears the listener, so PictureBoxWidget no longer needs its own destructor. The picture box passes contentsRect().topLeft() as the origin, after setting its frame style. Its paintEvent clips to the event rect as well as the contents rect. Callers that draw in loops can wrap their work in a batch over the raster, probably so that the changes arrive as one report.

A test should plot a single pixel and check two things: that only that area is marked stale, and that the widget's update region is that pixel moved by the origin. It should also check that areas partly outside the raster are clipped safely. Finally, it should check that the listener is cleared once the helper is destroyed.